divPow10 only behaves correctly for exponents 1 to 19. For larger exponents, or zero or negative ones, it indexes past the power-of-ten table. It should return a well-defined answer for any k: 0 when 10^k exceeds every 64-bit value, and v unchanged when k ≤ 0.

divPow10 switches on k and divides by a literal constant for each exponent up to 19, so the compiler can turn each division into a multiplication. Anything else falls to the default, which divides by kPow10[k]. The table probably holds only 10^0 through 10^19, because 10^19 is the largest power of ten that fits in a uint64_t. That means k of 20 or more, or any negative k, reads outside the array. The result is garbage or undefined behaviour instead of a quotient. Only k == 0 comes out right in the default today, because kPow10[0] is 1.

I'm replacing the table lookup in the default with a direct answer. Any k of 20 or more gives 0, since 10^20 already exceeds UINT64_MAX and the quotient must be zero. Treating k ≤ 0 as "no division" keeps k == 0 returning v as it does now, and gives negative k the same meaning. Clamping k into range would give wrong answers, so I'm not doing that. I'll also update the comment so it no longer claims k runs from 1 to 19. Tests should check k = 0, 19, 20 and a large k with v = UINT64_MAX, plus a negative k. Callers that pass these exponents probably deserve a look too.